When a compressed trace file such as "a_ora_1.trc.gz" is opened, its trace name is derived wrongly: only the last few characters are chopped, which leaves a mangled name. Compressed traces (.gz, .xz, .bz2) should get the same name as the trace they hold, e.g. "a_ora_1.trc".

Today TraceNameFromPath takes the part after the last '/', drops its last four characters on the assumption that they are an extension like ".trc", and removes '|' characters. For "a_ora_1.trc.gz" that produces "a_ora_1.tr". The fixed four-character cut only fits a plain trace, so a compression suffix has to come off first. I check the name against ".gz", ".xz" and ".bz2", strip the first one that matches, and then let the existing four-character cut handle ".trc". I am not changing the cut to "strip after the last dot", because the current length-based rule is probably relied on elsewhere.

Only one compression suffix is removed, because of the break. Requiring the name to be longer than the suffix means a file named just ".gz" keeps its suffix through that step. The name is cut only after the directory part is taken, so a directory called "x.gz" has no effect. Tests should cover each of the three suffixes, a plain ".trc" path whose result stays unchanged, a bare ".gz" name, and a name containing '|'. Whether the code that opens these files can actually read compressed input still needs checking.